When the listen dialog for a cut is open, a job such as "Draw waveforms" can replace the side's cuts. A shift confirmed afterwards then moves whatever cut now sits at that index. The shift should apply only when that cut is still the one the dialog opened on.

ShiftCut takes a side, an index and a shift. It returns early only when the index is negative or not below min(cutCount, kMaxCuts). Otherwise it moves that cut and keeps the list ascending and free of duplicates. It has no way of knowing whether the cut at that index is the one the user chose. The listen dialog remembers only an index, so if the side's cuts were replaced meanwhile, a stale index can move an unrelated marker.

I'll add a guarded wrapper, ShiftCutIfStill. It takes the value the cut held when the dialog opened. If the index is out of range or cuts[index] no longer equals that value, it returns false and changes nothing. Otherwise it calls ShiftCut and returns true. The bool lets the caller decide what to do when the cut has changed, such as skipping the action or telling the user. I keep the check outside ShiftCut so its existing callers and contract stay as they are. The wrapper calls ShiftCut above its definition, so the header declaration has to come first. The call site in the dialog still needs a look so it captures the opened value and uses the new call.

Tests should cover four cases. A matching value shifts the cut and returns true. A changed value returns false and leaves the cuts untouched. An index at or beyond cutCount returns false. A cutCount larger than kMaxCuts is clamped. One matching case is still open: the same value may now sit at the same index after a replacement, and then the shift still applies.